The file header's trailing comments don't follow the project's formatting convention. Some have several spaces before the `//`, padded by hand into columns. The tests that go with it likewise put opening braces on the same line as function and TEST definitions. Bring this code into line with the project's single formatting style so diffs stay quiet and reviews focus on behaviour.

In the header, a few trailing comments are padded with extra spaces so they line up. These are the comments on VORTAN_FILE_COPY, VORTAN_SEEK_FROM_LAST, m_memory and m_isStdio. Everywhere else the style is a single space before the `//`. The hand alignment breaks as soon as someone renames a member or adds an enumerator. The fix is to put exactly one space before each trailing comment. I won't realign the others into columns, because that would need the same care again on every edit. The enum values, member order and comment text stay exactly as they are, so the ABI and behaviour are unaffected.

In the companion test file, the helpers Path and Bytes and the TEST bodies have their opening brace on the same line. I'll move those braces onto their own line and give the same one-space treatment to trailing comments such as the short-read note. This is whitespace only, so the existing tests should pass unchanged. A compile and a test run are enough to confirm nothing moved.